Running `pack` with `-o` pointed at one of its own inputs can destroy that input. This covers the movie, the file given to `--settings`, and a file given to `--resource NAME=PATH`. It also covers a symlink to one of those files, or another spelling of the same path such as `dir/./movie.swf`. Pack should refuse in these cases, exit with an error that names what would be replaced, and leave every input untouched. Packing a projector again in place, with the same file as both `--stub` and `-o`, must keep working.

Right now `Packer::Run` checks `-o` in two ways only. It checks that the value is present and non-empty, and that it is not an existing folder. Nothing compares the output path against the paths it will read. A user who passes the movie, the settings record or a resource file as `-o` ends up with that file overwritten. The inputs are probably read before the write, but the source is lost all the same. A plain string compare would not be enough, because a symlink such as link.swf, or a path like tmp/./movie.swf, names the same file under a different string. So I want a check on file identity, and `fs::equivalent` with an `error_code` does that. When a path does not exist yet, which is the usual case for a fresh output, the call reports false instead of throwing.

I'll add `Packer::OutputReplacesAnInput`. It builds a labelled list of the inputs: the positional movie, the optional `settings` value, and the path part after `=` of each `resource` entry. If any of them is the same file as the output, it fails with a message of the form "the output X would replace the movie Y; give another -o OUTPUT". I call it in `Run` right after the folder check and before `CollectEdits`, so nothing gets read or written first. The stub is left out on purpose. It is read whole and cut back to its bare stub before the output is written, so repacking a projector in place is a real workflow I want to keep.

The test loops over the refusal cases: a direct path, a symlink, a `./` spelling, settings, and a resource. For each it expects exit code 1 and the right phrase in stderr, then checks that the movie, the settings record and the resource file are unchanged. It also packs a projector with caption "first", repacks it in place with "second", and asserts the caption reads "second".